Saving a dataset that holds many buffered rows is slow. Today every row goes into one INSERT as a VALUES list of thousands of parameters, and preparing that statement costs the server more than writing the rows. Bulk appends should be fast. Setting several fields on a record at once should also take a single call.

Today AppendReg builds one INSERT whose VALUES list has a placeholder for every column of every buffered row. With thousands of rows the parameter count explodes, and the time goes into preparing the statement, not writing the data. When there is more than one row, I'd rather send one array parameter per column and have the server expand them with unnest(...) in "INSERT ... SELECT * FROM unnest(...) RETURNING id". The statement then stays the same size whatever the row count. A private helper, insercionPorColumnas, builds each column's array literal from valorParaSQL and fills aParams. It skips id and maps C/M to text, N to numeric, D to date and L to boolean. For any other type it returns an empty string, and AppendReg then clears aParams and falls back to the per-row VALUES path.

Array elements need NULL for null values, and quotes and backslashes must be escaped; NUL characters get dropped. Tests should check a single-row insert, which keeps the old path, and a multi-row insert with nulls, quotes and backslashes. They should also check that the returned ids match the inserted rows, and that a table with an unsupported column type still inserts row by row. Separately, I'm adding setCampos, which calls set() for each pair in an initializer list, so callers stop writing runs of set() calls.